The initial-data page checks its own fields with a private copy of the rules (inspection code, the representative's name, document and organisation) and maps its own error numbers to controls. The declaration-wide check keeps a separate rule table, so the two can drift apart. The whole check also cannot reliably open this page on the right control for every rule; expected income, for example, has a focus case but no page rule behind it. I want the page check and the whole check to read one rule table. Any rule that points at this page should open it with the focus on the right control. The inspection lookup should open its list, and the code field should take the focus when the list is unavailable.

Right now `TfrInitialData::Validate` builds a `TCheckRun` and tests four conditions by hand. It fails with code 1 for an empty `InspectionCode`. It fails with 3 and 4 for a blank representative name or document when `SubmitterKind != 0`, and with 5 for a blank organisation when `SubmitterKind == 2`. `FocusError` then turns those numbers into controls. It has a case 2 for `meSupposeIncome` that `Validate` never raises, so that case only matters for the whole check. Every message and condition also exists in the declaration-wide table. That duplication is the thing to remove.

I'll reduce `Validate` to a call into the shared rules for `kPageConditions`. I'll replace the hand-written switch with a table of focus targets that is keyed by the conditions focus enum and filled once in the constructor, after `BuildControls` and before `Fill`. I prefer a table to keeping `FocusError` and renumbering its cases. With a table, the page only declares which widget stands for which field. The shared check and the whole-declaration navigation can both use it, so I don't have to keep one more switch in step with the rule numbers. The person page needs the same treatment, and it is where the tax-number helper and its includes can go.

The inspection button needs care. Today the code clicks `bnInspection` when it is enabled and otherwise focuses `meInspection`. I'll register the button as a lookup target and then the read-only code field under the same key. I expect the lookup to be tried first and the field to take over when the button is disabled, which keeps the old behaviour. The page and the whole check also disagree on purpose. The page accepts any non-empty inspection code, while the whole check wants the four digits of the list. Rules that only the whole check runs, such as the expected-income one, must never stop the user from leaving the page. I still need to confirm that the shared page check filters out those rules.

Tests should cover both sides. The page test feeds fixtures that each break one rule. An empty code must fail on this page with "Не введен номер инспекции" and focus 1. A three-digit code must pass the page but trip whole-check rule 1. A primary 4-NDFL without expected income must pass the page and trip rule 2. The navigation test walks every rule and checks that the whole check opens the right page and control, and that a lookup opens its list at once.